When the history store opens on the writer's thread, whatever goes wrong there stays hidden. This covers a store that cannot be used, and also the shared store being out of use while local records wait. Whoever creates the writer should be told once, as soon as the store is open, what the problem is, or that there is none. That way the window can show the state of the history before any record is written.

At present, HistoryWriter's thread builds a HistoryStore and calls sync(), then throws the result away. Problems only surface later, through Report, after a record is written, and lastProblem starts out empty. So a caller cannot tell whether the store opened well. It probably also cannot show a problem with the shared store (which the dialog now lets the user choose) until something is recorded. I am adding an optional callback to the constructor, defaulting to empty, which run() calls on the writer's thread once opening and the first sync are done. It must run on that thread because Qt SQL connections belong to the thread that opens them.

The problem passed to it is the store's own problem() when that is not empty, and otherwise the error that sync() returned. An empty string means all is well. I also seed lastProblem with that value, so the first record that fails for the same reason does not report it a second time. Tests should check that the callback fires exactly once with an empty problem on a healthy SQLite store, and that a failing record with the same problem does not repeat it.